When a stream carries more than two channels, such as a 5.1 broadcast, recording it produces a file whose layout the external encoder cannot take. Today the recorder only learns the rate and channel count of the decoded sound, not which speaker each channel belongs to, so it has no correct way to bring such sound down to stereo. Recordings should always come out as mono or stereo at the stream's rate. Multichannel sound should be mixed down to stereo according to its real speaker positions, so that centre and surround content is not lost or misplaced.

The DSP pad probe on the streaming thread reads the caps into a GstAudioInfo and keeps only the rate and the channel count in rate_ and channels_. Each buffer then goes to hooks_.dsp with those two ints. The encoder is fed the same ints, and its converter has nothing to tell a front-left channel from a surround one. A downmix from more than two channels is therefore guesswork. The speaker positions are already in the caps, so the cause is only that they are dropped at the probe.

I plan to replace the two fields with one SoundFormat holding rate, channels and a channel mask, and to pass that through the dsp hook as a single value. The mask comes from gst_audio_channel_positions_to_mask over ai.position. An unpositioned layout keeps a mask of 0, and so does a failed conversion, because the mask starts at 0. Storing the format as a whole matters more than it looks. A stream can change rate or layout at any frame, and the rate, channels and mask must never come from different caps. The frame count and duration in onDspBuffer switch to format_.channels and format_.rate, and the guard on a zero rate stays. I am keeping the positions in the format rather than letting the encoder guess a default layout from the channel count, because a guess is wrong for many real streams.

Several other places have to change with it. The hook signature in the StreamPipeline header and AudioStream::onDsp need updating, although dsp_ and spectrum_ can keep taking the channels and rate. EncoderProcess::feed and its Chunk need the format, with the file format clamped to at most two channels. The PcmConverter needs to take that format, and it still needs a look for how it handles a mask it cannot convert. Tests should cover three things. A 5.1 stream with positions should record as stereo with the mask honoured. An unpositioned multichannel stream should not crash. A mid-stream layout change should still be converted to the first file format.